The test sources don't follow a consistent formatting style. Class and struct braces sit on the declaration line, wrapped call arguments get a fixed indent instead of lining up under the opening parenthesis, and braced initializers have a space before the brace. We want every test file formatted uniformly by the project's formatter so that style noise stops showing up in reviews and real changes are easier to read.

Today the master-data test, like the scorecard, competition and startup tests, opens its class with the brace on the same line as `class TestMasterData : public QObject`. Wrapped `QCOMPARE` arguments use a plain continuation indent. Braced lists are written `QStringList {…}` with a space. None of this changes behaviour. It is purely a style mismatch with what the formatter now produces: braces on their own line after class and struct declarations, continuation arguments aligned with the opening parenthesis, and no space before an initializer brace. One long `QCOMPARE` with a two-element `QStringList` no longer fits on one line once aligned. It breaks right after `QCOMPARE(` and puts the inner list elements under each other.

I'd rather run the formatter over all the test files at once than hand-edit this one. Hand-editing risks drifting from what the tool produces and leaves the other tests inconsistent, so the same reformat touches the fixture struct, `Program`, `Thrower` and the other test classes too. I must not alter any string literal, especially the German confirmation texts and the "Cannot perform this operation on an empty dataset" message, because the assertions compare against them exactly. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.